Two copies of the desktop monitor can today be started on the same data folder, for example the desktop program next to the headless recorder, or a second window opened by mistake. Both then poll the receiver and write the same data files and logs, so they fight over the line and spoil the record. Only one program should record in a folder at a time. A second one started there should still open, show the recorded history, and tell the user plainly that it is only a viewer.

Right now main() checks that the folder is usable, fills a core::TMainFormOptions with the folder, ini path and decimal separator, builds the main form, shows it and runs the event loop. Nothing stops a second instance, or the new command-line recorder, from using the same folder. So each program starts its own polling and writes the same files.

I want a lock per folder, taken before the options are built. A core::TFolderLock, acquired on folder.Folder under the name "kavrel", settles which program is the writer. Only one case makes this program a viewer: the lock is held by someone else (HeldElsewhere). If the lock file simply cannot be made, I still run as the writer. The folder was already found writable, so a failed lock file should not cost the user their recording. In that case I only print the reason to stderr, saying the folder is not locked. Refusing to start at all would be harsher than needed, since the history is still worth seeing. So a viewer sets options.StartPolling to false. Its window title gains " (viewer)", and it shows a window-modal information box with the lock error, explaining that it does not poll. The box opens with open() and deletes itself on close, so it does not block the event loop. The lock object lives in main's scope, so it is held until exit. The form still needs to honour StartPolling, and that needs a look in the main-form code.

A test should pin these three cases. A second start on a locked folder must come up without polling and with the viewer title. A failed lock file must still start polling. The lock must be freed when the writer exits.